The main window should open centred on the screen, both across and down, and it does not do that reliably today. If the window is taller than the usable screen area, its caption bar must stay on screen so it can still be moved.

The mouse wheel also has a problem. Turning it over some other cell, panel or label should only step the value of the cell that has the keyboard focus. It must never move the focus to whatever is under the pointer or change that other cell. The tests do not check either behaviour yet.

The main form tests drive the wheel through a Wheel helper, and the existing wheel test checks only the numbers. TheWheelActsOnTheFocusedCellWhereverTheMouseIs confirms that Inter(6,6) goes to 18 and Inter(2,2) to 16. Nothing checks that the focus stays where it was. The old helper sent a plain QWheelEvent straight to the target widget, so Qt's own wheel-focus handling never ran. A spin box with a wheel focus policy would probably take the focus from under the pointer in the real application, and the tests could not see it. With the helper rewritten to send a spontaneous event to the window handle, Qt picks the widget under the pointer itself, and the focus can now be asserted. I add an assertion that Inter(6,6) keeps the focus in the existing test.

NoCellTakesTheFocusByTheWheel is table-driven and covers the routes I can think of. An intra cell is focused with the pointer over an inter cell, and the reverse. Two cases use neighbouring cells in one panel, Intra(7,7) over Intra(7,6) and Intra(0,1) over Intra(0,0), with the latter on the diagonal. The last case has the pointer over InterLabel, which is not a spin edit at all. Each case sends one notch of -120 and expects three things. The focus widget is unchanged. The focused cell's Value drops by exactly one. If the widget under the pointer is a TWheelSpinEdit, its text is unchanged. Failures are tagged with the objectName so the failing case is clear.

For the window position, the constructor is to call CentreOnScreen with a frame estimate. That estimate is the style's PM_TitleBarHeight plus a two-pixel border, the same arithmetic OuterHeight already uses, so the two now share FrameEstimate. The test reads the screen's availableGeometry and the form's frameGeometry.

The horizontal centre must agree within 2 pixels. The vertical check is looser, up to one title-bar height, because the real window manager frame arrives after placement and may differ from the estimate. When the outer height exceeds the available area, centring is not possible. In that case I require the top edges to match so the caption stays reachable, and skip the vertical-centre check. The test needs QScreen, QStyle and cstdlib for std::abs.